Some command-line output still writes text taken from image metadata straight to the terminal. In the dump command, the image dimensions and the failure message on stderr are printed raw. Control characters from a crafted file can then reach the terminal. All text that comes from the file should be printed the same escaped way the other fields already are.

RunDump already passes the comment and the resource names through OutputText, but it prints tif.ImgDimensions and the failure string on stderr with plain c_str(). The failure string probably comes from an exception's what(), and parser messages can quote bytes from the file, so it needs the same treatment. The dimensions are built from file data too. I wrap both in OutputText. Here I don't pass kMaxValueCharacters, because the dimensions string is short. I want the failure message in full, not cut.

The failure line in RunTags has the same gap, so I fix that too. RunInfo is a similar case. It currently drops the CR from each CR LF, keeping the LF, and runs AnsiToUtf8 over the whole tip. Instead I split the tip on CR LF and pass each line through OutputText, so a stray CR or ESC inside a line comes out as \xNN. I need to check that OutputText itself does the code-page conversion that AnsiToUtf8 did before. A test should pin down that a control byte in a dimensions value or a failure message appears escaped in the output.